The EQ response tests leave two behaviours unpinned. First, when a band routed to Left or Right follows a Mid-routed band, it should scale only its own channel's response and leave the other channel as the Mid band alone produces it. Second, evaluating the realized FIR response at exactly 0 Hz should succeed and give a sensible value, not be refused like negative or NaN frequencies. Both should be guaranteed by tests so regressions show up.

The BellCentresAndMidSideCombination test already checks that Mid and Side bells combine into the expected left and right magnitudes at the first band's centre frequency. It never covers a Left or Right band stacked after a Mid band, which is where a mid/side matrix is easy to get wrong. With band 0 on Mid at gain e1, the left-to-left direct term is u1 = (e1 + 1) / 2. A Left or Right band with gain e2 should multiply only its own side's direct term, giving e2·u1 on that side and u1 on the other. I reuse the test's existing state, switch band 1's kRoute to each of Left and Right in a loop with SCOPED_TRACE, and check both channels in dB against those closed forms with the same 1e-4 tolerance. If the combination code mixes a routed band into both sides, this fails, so I still need to read it to confirm it composes in that order.

For RefusesInvalidInputWithoutWriting, -1 and NaN are rejected and leave the output untouched at 7. The boundary case is 0 Hz, which is valid DC and should read like any other frequency. I probably need to check whether the frequency guard in evaluateFirResponse uses <= 0 and relax it to < 0 if so. The test asserts success at 0.0 and that left and right match. It also asserts a magnitude near 0 with a loose 0.05 tolerance, because the high shelf in this setup is flat at DC.